Code that runs inside a loaded library cannot keep its own library loaded while it works. On Windows, such code asks for a counted reference to the module that contains a given address, or to a module named in wide characters, and later drops that reference while ending its thread. Neither GetModuleHandleExW nor FreeLibraryAndExitThread is available today, so a plugin that starts a worker thread either fails to link or risks being unloaded under that thread. Both calls are wanted with Windows semantics: the pin and unchanged-reference-count behaviour, the error codes, and a thread exit that never returns into unloaded code.

This file already maps module handles to glibc link maps. GetModuleHandleA returns the main program's link map for a null name, and otherwise sets ERROR_MOD_NOT_FOUND when it finds nothing. LoadLibraryA and FreeLibrary work as a counted pair over dlopen and dlclose. What is missing is a way to reach a module from an address inside it, a way to take a reference that FreeLibrary later balances, and a thread exit that drops that reference. I want a reference taken by GetModuleHandleExW to count exactly like one from LoadLibraryA, so that FreeLibrary needs no special case.

For the address form I plan to use dladdr1 with RTLD_DL_LINKMAP, which gives the link map directly. That map is already the handle, so no lookup by path is needed. For the name form I convert the wide string with toUtf8 and hand it to GetModuleHandleA, which keeps the name matching in one place and lets it set the error. To bump the count I dlopen the map's l_name with RTLD_NOLOAD. That raises the existing object's reference count and never loads anything new. For GET_MODULE_HANDLE_EX_FLAG_PIN I add RTLD_NODELETE. The main program has an empty l_name and is never unloaded, so I skip counting for it.

Several edge cases follow Windows. A null phModule fails with ERROR_INVALID_PARAMETER. Otherwise I clear *phModule first, so every failure leaves it null. Unknown flag bits fail with ERROR_INVALID_PARAMETER, and so does PIN combined with UNCHANGED_REFCOUNT. An address that lies in no module fails with ERROR_MOD_NOT_FOUND. For FreeLibraryAndExitThread, the obvious approach is to call FreeLibrary and then exit, but that is risky. Thread exit probably unwinds through the caller's frames, and those frames live in the module being dropped. So I pass the module to ThreadObject::exitCurrent and let it drop the reference after the thread has left that code. I still need to check that exitCurrent does the drop at that point and never returns. A handle that isLoaded rejects is passed on as null, so the thread still exits.

The header needs the three flag constants and both declarations, with FreeLibraryAndExitThread marked [[noreturn]]. This file also needs to include text_conversion.h and thread_object.h. Tests should check the following. An address inside a loaded library gives the same handle as LoadLibraryA. After LoadLibraryA, GetModuleHandleExW and a single FreeLibrary, the library stays loaded. With UNCHANGED_REFCOUNT it does not stay loaded. A pinned module survives all the FreeLibrary calls. A null name returns the main program. The bad-flag and bad-address cases return their error codes and leave a null handle. A worker thread that calls FreeLibraryAndExitThread reports the given exit code, and its module is unloaded afterwards.